The engine currently resolves names in two places with duplicated logic: a blocking path built on a synchronous UDP exchange, and a copy of the same order inside the loop-side dial. The two can drift apart, and a lookup cut short by the context's deadline may go on to the system resolver. One resolution order is wanted, with a single public Resolve and no separate per-server A-query call. A deadline that is reached must stop resolution with "context deadline exceeded".

Today Resolve walks cfg_.DNS on the calling thread through LookupA, which sits on the blocking ExchangeUdp. DialAsync repeats that order inline using LookupAAsync and then OffLoop for SystemResolve. Both only check c.done() after a failed query. A query that ends because the deadline arrived can return just before the context itself reports done, so the walk carries on to the next server or to the system resolver. I will put the order into a single coroutine, ResolveAsync, which runs on the loop: an IP literal is returned as is, then each IPv4 server gets one LookupAAsync with DNSTimeout, then SystemResolve runs off the loop. After each failed query it checks both c.done() and whether now has passed c.deadline().

DialAsync calls ResolveAsync. Resolve becomes a waiter for threads that are not on the loop. It first refuses with "userspace: engine not running" unless the engine has been started and is not closed. Then it probably co_spawns ResolveAsync and waits on a future. LookupA goes from the header, and ExchangeUdp goes with it. The SilentServerHonoursTheContext test should call Resolve with a 300 ms timeout. It should expect the message "resolve \"echo.test\": context deadline exceeded" and a return well under 2 s. Cancellation should still stop before the system resolver is tried.